Today a change made on one device — adding text, importing a document, deleting a clip — reaches the cloud only when someone explicitly asks that device to sync. The background loop wakes up but does not push the local outbox, so a second device never sees A's edits unless A is told to sync. Changes should leave the device on their own shortly after they are made. That includes document chunks, which B fetches when it previews or exports, and deletions. Users expect a clipboard that follows them across devices without a manual step.

Right now the end-to-end suite only proves that two cores can sign in, see each other, and that B's explicit sync reports "历史已保存到云端；附件按需缓存". Nothing checks that A's local edits leave A unless A is asked to sync. The background sync tests cover wake-ups, but their coalescing test drives the loop with renameDevice, not with clip edits. So there is no guard on what should be the normal path: a change queued in A's outbox gets uploaded by the background pass by itself.

The likely cause is that the background pass refreshes devices and reads, but either never drains pending operations or isn't woken by library mutations like addText, importFile and delete. My fix belongs in the core's mutation path and pass logic. Each mutation should mark the outbox dirty and wake the loop, and the pass should post pending operations and any document chunks. In the background test I'm switching the coalescing case to addText and expecting exactly 11 POSTs to /operations for the ten quick adds. That count includes one for the change from the first pass, which the quiet-pass test calls "its change". It pins down that each add is uploaded exactly once even when the wakes collapse into one or two passes.

I could just have the test call sync on A and then check B, but that hides the bug. Instead the end-to-end test polls A's status "pending" count, up to 100 times at 50 ms, without sending sync, and only then asks B to sync and list. Polling status is safe because status should be read-only. B still syncs explicitly, because the point is A's upload, not B's download cadence.

A document is the interesting edge case. It travels as chunks, and B fetches them only when the document is first shown. So after the import I check that B's documentPreview returns a document whose plainText contains "Quarterly notes for B", stripped from the RTF source. I also check that export writes bytes identical to the original file. That catches both a chunk that never uploaded and one that was mangled. Deletion is the other case: removing the text clip on A must drop its id from B's list after the same background upload. Because the test reuses the UploadedByItself helper, a deletion stuck in the outbox shows up as a failure rather than a timeout elsewhere.

A pass with nothing to do should not write at all. The new background test locks and unlocks a second time. It expects the first four requests after that unlock to be GET /vault, GET /devices, GET /operations, GET /devices, with no repeated POST of an already-uploaded change or an already-published descriptor. That needs the pass to remember what it has already sent, which is probably state the core keeps next to the outbox. Config changes such as captureEnabled must not wake the loop, since they touch nothing shared. A test should confirm the pass count stays at one after a config request.

The end-to-end file needs algorithm, fstream, iterator and vector for the new helpers and test. I'll write the source RTF into the test's temp dir through data_.Join so cleanup stays automatic. I'll keep the helpers as members on the fixture so later tests can reuse Pending and SyncedIdsOnB.